The port model's results ignore what the port's generator inserts. A LOS, an alarm or a single, burst or alternating error insertion on the transmitter does not show in the loop receiver. Alarms, tributary scan words, live physical values and error counters should all reflect the insertion. One-shot insertions should add exactly their errored frames in the next measured second.

Today ResultCounters::measure builds a Reception from the store and port alone. Error insertion only reaches the counters through insert(), which is a rate in errors per frame kept in Port::inserted and spread across frames with the fractional owed carry. That rate cannot express a single or burst insertion, which is a fixed count of errored frames. Alarm insertion and LOS never reach the receiver at all. I will pass a TransmittedSignal::Insertion into measure, with a default so existing callers still compile. It goes on to Reception, the tributary scan words, the alarm updates and LiveValues, where the light now comes from TransmittedSignal instead of sendsLight.

For exact counts I will add insertOnce, which accumulates into insertedOnce. It is added after the floor, so it never disturbs owed. It counts only while the counter is counting, and it is cleared after every measured second either way, so a burst sent while the layer is lost is lost. restart must keep insertedOnce the same way it keeps inserted. Tests should pin four things: a burst of N adds exactly N in one second and nothing in the next, nothing is counted during LOS, the pending count survives a structure change, and the fractional carry is unchanged.